The code base formats reference and pointer declarators inconsistently. Some files attach the ampersand or asterisk to the parameter name (`const QString &strSource`), while others attach it to the type. The URL encoding helpers in this file use the name-attached style. The wanted outcome is one style everywhere, with the symbol attached to the type. This keeps diffs free of formatting noise, and a formatter check stops flagging these files. Behaviour must not change.

In this file, UrlEncodeText, UrlEncodeText2, UrlEncodeBytes2, UrlDecodeBytes2 and UrlDecodeText2 all take their source input as `const QString &` or `const QByteArray &`, with the ampersand beside the parameter name. Other sources in the project already write `const QString&`. The mismatch most likely comes from files written or last formatted before the project settled on left-aligned pointers and references. It only matters for readability and for keeping formatter runs quiet, but leaving it means every later edit drags in unrelated whitespace churn.

I am only moving the ampersand in each signature. The bodies, the kUrlEncodeMaxLength checks, the std::nullopt returns and the '+' to space replacement all stay as they are. The matching declarations in the header probably need the same treatment, and that still needs a look. The same sweep covers the test fixtures, the FTP connection header and a file-functions source, where the formatter also rewraps a few long signatures and calls. Those changes are only line breaks too. Because nothing semantic changes, no new test is needed. The existing URL encode and decode tests should keep passing unchanged, and the build should show the signatures still match their declarations.